When several software rows are installed in one go, each row ends with a result box ("installed" or "installation failed"). Every box carries the same text, so the user cannot tell which vehicle, ECU or file a given box refers to. This matters most when some rows succeed and others fail. Each row's result box should also name the software it reports on: the vehicle and ECU as the list shows them, plus the software file the description names when there is one. The existing message text should stay as it is.

Today InstallRow reads the description for the row and passes it to InstallDescription. It may then show a catalogue failure box and a system box for a failed copy. It always ends with ShowResult, which sends only the text GetText gives for kInstalledText or kInstallFailedText to ShowApplicationBox. Nothing about the row reaches that box. With several rows chosen, InstallChosen probably calls InstallRow once per row, so the user gets a run of identical boxes.

I'll give ShowResult an optional software string and add it as its own paragraph after a blank line. The default is empty, so other callers keep their box unchanged. For the label I take what the user sees in the tree: topLevelItem(row) gives column 0 and column 1 joined by an en dash. The item pointer can be null, so I fall back to an empty string in that case. I then add the file name read from the description's ECU section, key "ecu", in parentheses, but only when it is not empty. I keep the description in a local so it is fetched once and used both for the install and for the file name. I keep the label out of the text looked up through GetText, because that text comes from the texts file and should not be edited per row.

A test should hook the plain box and split each text on the blank line. It should check that every application box is titled with the application caption and ends with a paragraph naming its row. It should also check that the copy's system box keeps its own title and gains no such paragraph, and that a failed row is named too.